In the KeysRunThroughTheRangeUpToTheTablesEnd test, the table of key ranges has only one trailing comment, and it explains just one row. Readers cannot tell what each case is exercising. I want one clear note that describes every case, so the intent of each range is obvious when the test is read or extended.

The test walks a vector of (first, last, expected count) tuples. For each one it writes FirstAlarmKey and LastAlarmKey into the config section of kxalarm.ini and then checks the count. The only explanation today is a comment on the "5000","5999" row saying "first above last; alarms-in only". That wording actually reads better as describing the first two rows. The "-5","120" row and the "4700","99999" row have no comment at all, although they clearly probe a negative first key and a last key beyond the table's end.

I'll put one comment above the table that names all four situations in order: first above last, alarms-in only, a first key below 0, and a last key past the table's end. The per-row trailing comment goes away. With nothing hanging off individual rows, the four tuples fit on one line. The values, expected counts and loop stay exactly as they are. This is a readability change only, so nothing else has to be updated and the test should pin the same behaviour as before.